Compound index files made by other programs sometimes have tags whose key is a single 4-byte integer (I) field. Those tags store 4-byte keys, but we treat every numeric tag as having 8-byte keys. As a result we reject such files as corrupt, or we read and write their keys wrongly. We should open, seek, display and maintain these tags the way the other writers do, so the files can be shared between programs.

A second need: a record-order scan that replaces walking a tag must be able to ask whether that tag's FOR condition admits a record.

Today the key types are only character, numeric, date and logical. A tag whose expression evaluates to a number is typed kNumeric, and LoadTag expects a key length of 8. A tag on a bare I field, written by other software, has 4-byte keys, so it fails that check as corrupt. I'll add a kInteger key type and an EncodeIntegerKey. It writes the value big-endian with the sign bit flipped, so that unsigned byte order matches numeric order. KeyToText decodes the key the same way.

The rule for when a tag counts as integer has to be narrow. It applies only when the whole expression is one I field of length 4, with an optional alias that matches the table's own alias. I in arithmetic still makes 8-byte numeric keys. So I'm checking the expression text after binding, as well as the value type.

Seeking by text must clamp values that fall outside the 32-bit range. Tests should cover ordering across negative, zero and positive values, and the bounds INT32_MIN and INT32_MAX. They should also check that an aliased field counts while an expression like QTY+1 does not.

Separately, I'm adding Admits(order, record, admitted), which tests only a tag's FOR condition against the tags as last loaded. That lets a record-order count stand in for walking the tag.